The score server now takes demo uploads that replay an entry and mark it verified, and it can keep its lists in PostgreSQL as well as SQLite. Our test helpers cannot exercise either. The loopback client only sends GET requests, so a test cannot upload a demo with a body. There is also no way to run the server against a real PostgreSQL during a test. I want the shared test helpers to send a request with any method and a binary body, keeping plain GET as easy as now. I also want them to bring up a private, throwaway PostgreSQL server for a test and tear it down afterwards.

Today the helper header has one client call, `SV_Get`. It opens a socket to 127.0.0.1 on the given port and writes a hard-coded "GET target HTTP/1.0" with only a Host header. It reads until the connection closes, splits the reply at the blank line and returns the status number, or -1 when nothing sensible came back. That was enough while the server only answered top-ten queries and pages. The server now has a replay request that carries a demo as its body, with a size ceiling of `SV_MAXDEMO`. It also has a PostgreSQL store behind `SV_StoreOpen`. Tests for either need things this header cannot do yet.

For the client, I generalise rather than add a second socket routine beside the first. `SV_Send` takes the method, target and payload and builds the request line from the method. For POST it adds a Content-Type of application/octet-stream and a Content-Length taken from the payload size. It then writes the blank line followed by the payload. Everything after the write stays the same: same read loop, same header split, same status parse. `SV_Get` becomes a one-line wrapper passing "GET" and an empty payload, so the existing callers, such as the top-ten exchange in the launcher test, do not change. I don't send Content-Length on GET. With an empty payload the request is byte-for-byte what it was before. Binary demo bytes are fine in a `std::string`, and the send already checks that the whole buffer went out.

For PostgreSQL I want a server owned by the test, not a shared one, so runs don't depend on outside setup or trample each other. The helper finds `initdb` by globbing the usual Debian-style tree under /usr/lib/postgresql and takes the last match. The list is sorted, so that is probably the newest version in ordinary installs. It trims "initdb" to get the bin directory. It makes a private directory with `mkdtemp`. PostgreSQL refuses to run as root, so when we are root and a postgres user exists, the helper hands the directory to that user and runs the tools through `runuser`.

For the port I bind a loopback socket to port 0, read what the kernel gave, and close it. There is a small window where another process could take the port, which I accept for tests. Then `initdb` runs with --no-sync, trust auth and a "gk" superuser. `pg_ctl -w` starts the server with a 60-second timeout, on that port, with its socket directory inside the temp folder. It listens only on 127.0.0.1 and allows 20 connections. `Start` returns false when no `initdb` is found, so a test can skip cleanly where PostgreSQL isn't installed. The destructor does an immediate stop and removes the folder, and only when a folder was made.

The initdb output goes to a log in the temp folder and the server log sits there too. When a start fails, that is where to look, though the folder is removed on destruction. The store code probably needs a URL built from the port and user to connect. I still need to check how `SV_StoreAdd` and `SV_StoreIsPostgres` expect that URL to look.

Tests built on this should pin down several things. A POST of a real demo is accepted and the entry later shows as verified. A demo for an entry the store does not hold gets the no-entry answer. A body that is not a demo of its level is refused. The merge and list behaviour should come out identical under SQLite and under this throwaway PostgreSQL. Plain GET callers must keep returning the same statuses as before.